The window tests hard-code 15 as the twips-to-pixel divisor in several helpers, and 25 as the play timer interval in one test. These unexplained literals are scattered across files and could drift from what the app uses. The tests should state these conversions and intervals once, under names that explain them, so the tests read clearly and stay consistent.

pixelsAround turns an element's rectangle in twips into the QRect of pixels it covers. It floors left and top and subtracts one for antialiasing, and it ceils the right and bottom edges, dividing each by a bare 15. The same 15 appears in pixelAt and in the paddle rectangles of the repaint test, and the timer test restarts Timer1 with a bare 25. I want each value named once, as kTwipsPerPixel and kPlayTickMs, and used everywhere instead of the literal.

This is a rename only. Dividing by a double named constant instead of the integer literal 15 gives the same result, because the twips fields are probably already floating point, so the floor and ceil rounding and the one-pixel margin do not change. The constants probably belong in a shared test header that all three files can see, and I still need to confirm where that is. The existing tests should pass unchanged, and that is the check. No new test is needed.